When a row is bound for a batch, every number for a column that reads plain numbers is copied into its parameter value, even when the text is already in the shortest decimal form and would be sent unchanged. Most numbers are written that way, so a large load pays for a string copy on nearly every numeric field. Such numbers should be handed on as their original text, without the extra copy. The values sent must not change.

Today BindNumber asks ExactDecimalText first for non-integer columns where FCreator.ReadsPlainNumbers(Index) holds. ExactDecimalText starts with a one-pass check for shortest form: an optional "-", digits with no leading zero except "0" itself, and optionally a point with digits whose last is not zero. If the check passes, it clears Out.Text and appends the whole input. Bind already has a TextAsIs out-flag, and WritePrepared uses it to take the raw R.Values[I] instead of the bound value. BindNumber never sets that flag, so a number already in final form is always copied. I will move the shortest-form check out of ExactDecimalText into its own predicate. ExactDecimalText keeps calling it first, so its answers stay the same. BindNumber gains a bool* TextAsIs parameter, and Bind and BindAny both pass theirs through.

When TextAsIs is non-null and the text is shortest, BindNumber sets Kind to String and *TextAsIs to true and leaves Out.Text untouched. The caller must therefore read the raw text. When TextAsIs is null, or the text is not shortest, ExactDecimalText runs as before. Integer types never reach this path. Tests should cover "0", "-12.5", "012", "1.50", "1." and exponent forms. They should check that shortest texts set the flag and that the others are still normalised into Out.Text. The sent value must be identical with and without the flag.